When a capture file cannot be opened or mapped, the error carries only the system's message text from strerror, in the C library's language. The front end is moving its wording into its own translatable words, but it cannot word "permission denied" or "no such file" itself, because the numeric cause is lost. The open failure should carry the system error code behind its reason, with no code when the reason is the reader's own, so the window can phrase it in the user's language.

Today MappedCapture's constructor turns each failure into a RunError through a local OpenError helper. For open, fstat and mmap it saves errno, passes std::strerror of it as the reason, and drops the number. The not-a-regular-file case and any other reasons of our own have no errno at all. The fail lambda unmaps, closes the descriptor and then builds the same error. ErrorFacts is gaining an error field, where a positive value is an errno, a negative one is an AVERROR and 0 means none. There is also a new RunError::Input overload that takes it, so this file only has to forward the code.

I give OpenError an extra int parameter that defaults to 0 and pass it on to the new Input overload. The fail lambda gets the same defaulted parameter. The three errno sites then pass their saved error, and the reader's own reasons stay untouched at 0. A default keeps those call sites quiet and makes 0 mean "our own words", which matches the field's contract. The alternative is to map errno to an ErrorKind variant. That would multiply the kinds for no gain when the front end can switch on the code directly.

The errno is already captured into a const before the call that might clobber it, and that ordering stays. It matters most in fail, because munmap and close run before the error is built. A test should point the reader at a missing path and check facts().error equals ENOENT. It should also point it at a directory, refused by kind, and expect 0. The reason text should still read as before, including the "mmap: " prefix.